The picture buttons on the hexagram panel sit on dark cloth. Their black line figures nearly vanish against it, so the panel's buttons are hard to read. The figures need to stand out clearly there. The main window's buttons, which already sit on the circle's paper, should look as they do now.

Today makeButtonPicture draws each symbol straight onto a transparent canvas in black strokes. That works in the main window, where the 27 × 27 buttons lie on the circle's paper. The hexagram panel uses the same pictures at 33 × 33 (notes at 41 × 33) on dark cloth, and there the lines are lost. Rather than recolouring every symbol painter for two backgrounds, I give the figure its own background. In makeButtonPicture, before the switch, I paint a small rounded card of paper-coloured gradient with a thin brown edge, inset half a pixel so the 1.0 pen stays inside the canvas. It is drawn in design coordinates and wrapped in save/restore so the antialiasing hint and pen don't leak into the symbol painters.

Width tells the panel from the main window, so I key on width of at least 33. Notes is the exception and gets no card, probably because its own picture already carries a paper look. The header comment on ButtonSymbol needs to say the panel figures stand on a card. A test could check that a 27-pixel picture keeps transparent corners, while a 33-pixel one has an opaque pixel near its centre edge.